When an order is placed for a symbol the gateway cannot resolve, TWS answers with "No security definition has been found for the request". That refusal is not covered by the existing check that a refused order makes the place call fail and leaves a REJECTED order. We need to confirm that an unknown symbol is treated the same way. The place call should fail with "Order rejected: " followed by that text, and the order should become REJECTED with that reason and the symbol it was placed with.

RefusalTest already loops over refusal cases: error then Inactive, error alone, and read-only API. Each case sets a fake_tws::OrderReaction and expects place() to fail with "Order rejected: " plus the reason. It then checks that the next order is REJECTED and carries reject_reason, instrument, side, quantity and order type. place(double price) always sends "AAPL", and the test asserts instrument == "AAPL". So there is currently no way to drive a symbol-dependent refusal such as a missing security definition.

An unknown symbol is not a reaction I choose on the fake. It depends on what is sent. So the new case uses OrderReaction::Auto with an unresolvable symbol, "AAPL!". The fake probably refuses it with "No security definition has been found for the request"; whether it already does, or needs that branch added, still needs a look. I'll give place an optional symbol parameter that defaults to "AAPL", so other callers stay unchanged. I'll also give Case a symbol field defaulting to "AAPL", so the three existing entries need no edits. The instrument assertion then compares against c.symbol, not the literal.

On the production side, this error arrives without a status and carries a different message. It must still be recognised as a rejection that fails the placement. It must not be treated as an informational broker_notice, because the test expects broker_notice to be nullopt. The order must also keep the symbol as submitted. The test should pin down the exact error text, REJECTED status, the reason, and the instrument "AAPL!". It should also confirm that the order was still recorded by the fake through placed_orders().